Reading a JPG today reports failure as a bare bool plus a message string that the caller has to pass in. A caller gets no indication of whether the problem was a missing or outdated codec module or a bad or unreadable image. The same pattern is being retired across the codec readers (TIFF, BMP, module loading). The JPG reader should move with them: it should return a result that carries both a failure category and the message, and drop the string out-parameter. The message texts and the "image is empty after a failure" guarantee stay as they are.

Right now LeeJPG opens the codec through TModuloCodec::Abre, which fills a DString. If the read entry point is missing, it calls MensajeModuloErroneo and returns false; otherwise it hands off to LeeJPGcon. That function runs the module's read. If registro.respuesta is not 1, it writes the wrong-module message. If the read itself failed, it builds "Error reading JPG", adding ": " and the module's reason when e.error returns a non-empty string. In both failure cases it frees destino and returns false.

Abre and the module-error helper now return TResultado<void> and TFallo. The old out-parameter forms can't be called from here any more, so this file has to follow. I'll test the success case first (respuesta == 1 and correcto) and return {} at once. Every other path frees destino before returning, which keeps the header's promise that the image is empty after a failure. A wrong module maps to ModuloErroneo, which tags entradaSalida. A failed read becomes a TFallo with TCausa::entrada, and the reason is appended only when it is non-null and non-empty, as before. I considered FalloNombrando for the reason. But the ": " separator is conditional, so building the TFallo and appending to it keeps that rule obvious. In LeeJPG, the Abre result is passed straight through so its cause is kept, and a null e.lee returns ModuloErroneo.

The header declarations and every caller of LeeJPG and LeeJPGcon have to change as well. Callers probably test a bool and read a DString today, and each one needs a look. Tests should cover four things. A read with respuesta != 1 yields the "Wrong … file. Please update it." text with the entradaSalida cause and an empty image. A failed read with and without a reason yields exactly "Error reading JPG" or "Error reading JPG: <reason>" with cause entrada. A good read succeeds.